The description-embedding back-fill has three problems when the model server misbehaves. First, if the server refuses a node's text, that node is retried on every pass with no pause, and each try writes another stderr line. Second, a pass that runs into a failing server starts again on the very next cycle. Third, a server that never replies is handled like a refusal, so each waiting node uses up its own timeout in turn. The wanted behaviour: retries come back after growing waits, each refused node and each run of failing passes is logged once, and a hung server ends the pass.

Today `backfill_desc_embeddings` reads every node that still lacks a description embedding. For each one it builds the path-plus-description text and calls `embed_text`. On a failure it prints "embed failed for …" and returns only when `ends_model_pass` says the server is offline, busy or missing the model. Every other failure, including `ErrorKind::kTimedOut`, falls through to `continue`. A hung server therefore costs one full timeout per remaining node, until the budget deadline runs out. A node whose text the server refuses is tried again on every pass and logged every time. Nothing is carried between passes, so the worker cannot hold back.

The cause is that the function has no memory and no notion of time apart from the budget. My plan is to give it an optional `DescriptionRetries*` that the caller keeps, plus a `WaitClock`. The worker's `StoreMemory` gets a `DescriptionRetries descriptions` field so the state lives as long as the store's other per-run memory. Tests move the clock by hand through `env_.clock`, so the waits can be checked without sleeping. The state has two parts. `pass` is a `RetryState` that, while waiting, makes the whole pass return before it even queries. `refused` maps each node id to its own `RetryState`. I reuse the same `RetryState` type the item retries use rather than inventing timestamps, so the wait growth between `kFirstPassWait`/`kLongestPassWait` and `kFirstRefusalWait`/`kLongestRefusalWait` follows one rule.

I sort failures with a local `refusal` predicate. A refusal is anything that neither ends the model pass nor is a timeout. Only a refusal leads to `continue`; any other failure returns at once, so a hung server now stops the pass the way an offline one does. Refusals are capped too: after `kRefusalsPerPass` of them the pass ends, because a server refusing everything should not be walked node by node. Logging follows the state. A refused node is printed only when its failure count reaches one. A server-side failure is printed only when `pass.failures` is still zero, which means once per run of failing passes. With no `retries`, every failure is still printed, as before.

How a pass ends decides the pass state, and a small `ended_by` lambda handles it. If anything was embedded, the pass state is reset. If nothing was embedded and the pass met an error, the pass wait grows. Running out of budget and failing to write the store are not the server's fault, so they end with `ended_by(false)`, which causes no backoff. A normal finish counts as an error only if some node was refused. A node that later succeeds is erased from `refused`. I take `now` once at the start, so every wait in a pass is measured from the same instant. The deadline keeps using the real steady clock, because it is a budget and not a retry wait.

The two candidate query strings at the top sit in the anonymous namespace. I drop them, after checking that nothing left in this file uses them.

The existing test that stops at a hung server has to expect the timeout text "embed_error:no reply within 200 ms: " instead of an offline message. It must still see exactly one line, with the 21 nodes still missing. A new test should build many nodes and have the server refuse them. It should check that each refused node's line appears once, that a pass stops after `kRefusalsPerPass`, that nodes are skipped until the clock passes their wait, and that once the server serves again every node gets its embedding.